A ticket that has been submitted cannot be withdrawn. Once it is queued, its job will print even if it is no longer wanted. Users need a way to cancel a ticket by its id before it begins printing, and a ticket already printing or done must be left untouched. Separately, an id that is reused for a different printer is accepted today as a repeat of the first ticket, when it should be refused as a conflict.

The header declares submit, find and newest on the ticket book, but nothing lets a caller stop a queued ticket. There is also a gap in submit. A ticket whose id is taken counts as a repeat when its hash and byte count match, and the printer is never compared. The same bytes sent to another printer therefore look like a repeat and quietly return the first ticket. With routes now able to choose a printer, an id should name one ticket on one printer, and sending it elsewhere should be a conflict.

For cancellation I am adding a cancel call that reports Cancelled, NoSuchTicket or TooLate along with the ticket. I will not simply trust the book's Queued state. Instead I ask the spooler for the job's state, and I delete the job only if it is still queued there, so half a ticket never comes out. The spooler call happens without the lock held. Afterwards I look the ticket up again by seq, because the follower or another cancel may have finished it in the meantime. A ticket that is still settling has to be waited on first. A cancelled ticket stays cancelled, and its id stays taken.

Tests should cover the following. The spooler sequence is open, get_job, delete, close, then the record is written. A second cancel of the same ticket still reports Cancelled. Resubmitting a cancelled ticket is a repeat, and the follower has nothing more to ask about it. A job already processing, or one the spooler will not delete, comes back as TooLate. Finally, an id sent to a different printer is a Conflict.